Running `KESTRANE-ODDS.EXE collect` always prints the template maker's figures for a human fighter. Players of other races and classes have no way to see them for their own character. That matters because the values below Strength, how long a full file takes, and how often collect's limit is reached first all change with race and class. For example, an elf mage's rare low values make the limit far more likely. `collect` should accept `--race NAME` and `--class NAME`, default to a human fighter, and report an unknown name with the usage text.

Right now main only takes `collect` when it is the sole argument, because it checks argc == 2. It then prints CollectOddsText() with no arguments, which covers the human fighter alone. The rest of the tool already reads `--race` and `--class` through ParseOptions, and that function starts from a given argument index. So I relax the check to argc >= 2, parse from index 2 into a default Character, and pass the null pointer for the svg slot, since `collect` draws nothing. On a parse error I print the message and Usage and return BadLogExitCode, which matches what the other option paths probably do. I also need to confirm that a default Character is a human fighter, so that a bare `collect` keeps printing the same figures that docs/odds.md shows. The usage line and the header comment both need to mention the new options.

CollectOddsText now takes the character and a cap, and I pass DefaultCollectMaxRerolls to it. The text has to be built per character. It lists only the values that character can show below Strength, skipping any with zero chance. It marks each value as needed or not waited for, and names where an extra value comes from. It also says how often the cap comes first, and CapReachedText puts a floor of "less than one player in a billion" on that. Tests should pin down three things: a dwarf fighter's 19 is needed, a half-elf druid's 3 never appears, and an elf mage reaches the limit for "one player in 41" at a cap of 25000.